A verse search builds its whole listing before anything appears in the box, so on a large search the user waits with nothing shown. The listing should start to appear as soon as the first rows are read and grow while reading goes on. What is finally shown must be exactly what the current whole-text line wrapping gives, wherever the text happened to be split while it was coming in. The wrapping tests should prove this for the fixed table of cases and for random listings, not only for whole-text wrapping.

The wrap tests today check addLineBreaks against a table of cases, check addLineBreaksInPlace against it, and compare both on random listings at several limits. The search now hands its text over in pieces as rows arrive, so wrapping has to run on text that is still being written. The header offers LineWrapStream for this. wrapMore takes the whole text so far and appends what is already decided. wrapRest appends the rest. The promise is that out ends up exactly equal to addLineBreaks of the whole text. That promise is what the tests must hold it to.

A piece is decided only once more than the limit remains past from_. So the risky spots are cuts that fall just before a break would go, or right at the end. There, breakDue_ has to place CR LF only when text follows. I add a helper, wrappedAsWritten, that feeds the text's prefixes at given ends and then calls wrapRest. Each call gets the whole prefix, not just the new part, because that is how the stream is fed. For every table row I check three feeds: no parts at all, a single cut at every position from 0 through the full size, and a call at every unit boundary. The single cuts catch errors at one boundary. The every-unit feed catches state that builds up across many calls. Cuts of zero and the full length are included on purpose. A limit below 1 should also pass, since wrapMore then does nothing and wrapRest writes the rest whole.

In the random property test I add random part ends. Steps run from 1 to 1 + 2·limit, so parts both shorter and longer than a line occur. I assert against the already computed wrapped value, with the limit and text in the failure message, as the existing asserts do. I include vector for the part lists.